The speed-control code keeps its own private copies of helpers that other device code needs too. These are the firmware-version decoding from reply bytes, the setup-path resolution against the start directory, and the check that a setup file holds a loadable setup. These copies can drift apart from their counterparts. Each rule should live in one shared place, so that every device decodes versions and loads setups the same way.

Today SC_Parse_Header decodes the version bytes with local helpers. SC_Version_Text turns byte 2's high and low nibbles into "X.Y" and appends a dot followed by byte 3's two nibbles. Its header comment gives 0x31 0x05 as "3.1.05". SC_Version_Number builds "X.Y" from byte 2 alone and parses it with toFloat. It only runs when there is no Sim_Device, and the header's Version is only set when Version_Forced is false. Nothing about these rules is speed-control specific, so I am moving them into protocol/firmware_version as Firmware_Version_Text and Firmware_Version_Number. SC_Parse_Header calls those instead, and I drop the local definitions and their header declarations. SC_DCLT_Present stays here because it is tied to this protocol.

The setup-file helpers get the same treatment. The start-directory path resolution and the loadable check (read from disk with keys in the setup section) move to settings/setup_file. ScController::Load_Setup and Write_Setup and SC_Save_Setup then call Setup_File_Path and Setup_File_Loadable. I need to look for any other callers of the old names. The shared functions must keep the exact behaviour. Tests should pin the version text and number for bytes like 0x31 0x05 and all-zero bytes. They should also check that an empty path or empty Start_Dir returns the path unchanged.